The block format's layout is spelled out as bare numbers in many places: where literals end and length symbols begin, the length-symbol bases, how short distances map to symbols, the 8-bit payload header split into table count and set count, and the distance-table array sizes. The decoder, encoder and optimal parser each repeat these values, and the encoder keeps its own copy of the set-length choice. A change to the format in one place could quietly disagree with another. The layout should be defined once, in the shared format definitions, and every component should read it from there, with no change to the bitstream.

In the decoder today, `literal_length_entry` treats symbols below 256 as literals. Symbols below 266 are short lengths worth `symbol - 255`, and from 266 onward each group of four gets one more extra bit. The static check `length_entries_match_the_table` loops over 20 symbols from 266 with `tables` set to 3 and compares them with `kLengthBase` and `kLengthExtra`. The payload header is read as `& 0xFF` and advanced by 8 bits. The low two bits give `tables` and the rest give `set_count`. Set length is picked with an inline `tables == 3` ternary, and a short distance is decoded as `symbol - 1`. The distance entry array is sized by `kDistanceSymbols[0]`, and `distance_primary` is hard-wired to 3 tables.

Each of these has a twin on the encoder side. There `length_symbol` returns `255 + length`, the repeat state writes `distance + 1`, the header goes out as a 2-bit put followed by a 6-bit put, and `set_length_for` is a private copy. Nothing ties the two sides together except that the numbers happen to agree, and that is the real problem. I want each fact stated once in the format definitions. Facts that come in inverse pairs should sit there as paired helpers: header read and write, short distance to symbol and back, and length symbol to base and extra bits. The decoder, encoder and parser then all use them.

I could give the decoder its own named constants instead, but that only renames the duplication. The encoder already had a second `set_length_for`, which shows the drift this invites. Moving the header parsing behind a helper that takes the shifted word also keeps the masking and the 2/6 split next to the writer, so the bit order cannot diverge.

Edge cases matter here. The header reader receives the whole shifted 32-bit load, so it must mask to the header width itself. The header width has to stay 8 bits. The damage check compares `tables` against the number of distance tables, which only means what it meant before if that count is 3. The 3-table set is still rejected when `set_count` is zero, because the fixed set does not define the third table. `kMaxDistanceSymbols` has to cover every table's alphabet, table 0 included, because the fill loop calls `distance_entry` for each index up to it. The long-match symbol must be handled by the shared base and extra-bit helpers. Otherwise the widened static check and the encoder's simplified `length_extra_value` break.

I also want the static check to cover more. It should walk every length symbol from the first one through `kSymbolLongMatch` and compare against the shared helpers. That puts the short lengths and the long match under the same assertion as the based lengths. I pass `tables` = 1 so the short lengths probably carry distance table 0 and no table bits. That needs confirming against `distance_table_for`. The parser's `prices_from` still loops `t < 3` and probably deserves the same treatment later.

For tests, the widened `static_assert` pins the length mapping at compile time. Beyond that I want round-trip tests at every level, because the bitstream must come out identical. Encoding and then parsing a payload header should round-trip for each table count and set count. Short distances 1 through `kShortDistances` should map to symbols and back to themselves. Blocks whose header gives zero tables, or three tables with no sets, should still be rejected as damaged.